Several user-visible strings in the LED selector are hardcoded Russian literals and cannot be translated. These are the "Мой список" group caption and the tooltip lines for nominal current and bin flux. The same problem exists in other parts of the app. Anyone running a non-Russian locale sees Russian text in the selector. These strings need to go through Qt's translation system so translators can pick them up and localize them.

Today LoadSelectorData sets the caption of the "my list" group with QStringLiteral. SelectorItemHint builds its hint text from QStringLiteral pieces for the nominal current and the bin flux. lupdate never sees these strings, and the runtime translator never touches them. This code sits in free functions and an anonymous namespace, not in a QObject subclass, so tr() is not available. The right call is QCoreApplication::translate with an explicit context. I'll use "LedSelectorModel" so all of this file's strings sit together in the .ts file. The other modules I'm converting also each get their own context, such as "ConditionsTree" and "VoltToCurrModel". That needs the QCoreApplication include. A translator object would be overkill.

The existing .arg() chains stay exactly as they are, with the same placeholders and numeric formats. Translators must keep %1, %2 and %3, and the leading "\n" in the hint strings. It is part of the source text, so a translation that drops it would merge the lines. A check should confirm that lupdate extracts these strings under the expected context. It should also confirm that with no translator loaded, the caption and hint text come out identical to the current output.